When a 13-digit EAN is typed into the UPC box of the CD lookup screen and the box is left, the exit rule drops the first digit of any EAN whose second digit is "0". That turns real European EANs into wrong UPCs. Only an EAN beginning "00" holds a UPC-A and should be shortened, and should become the album's CD number. Every other EAN must be kept exactly as typed. Typing must also flow on: the user types the EAN, Tab and the next entry without pausing, and those keys must reach the right box.

The current UPC exit rule shortens any 13-character entry whose second character is "0". A European EAN such as "4006381333931" meets that test, so it loses its leading "4" and is saved as a 12-digit code that belongs to nothing. The test that matters is a leading "00": only then is the EAN a UPC-A with a zero prepended. Checking just the length and the second digit is what causes the error. Any other EAN, including one like "1012345678901", stays whole. The rule probably lives in one shared place used by both the lookup screen and the album form, so their tests have to agree.

On the lookup screen the exit does more than rewrite the code. When the EAN holds a UPC-A, that UPC also fills the CD number, and what the user types next should land in the title. When the EAN is European, nothing fills the CD number, so the Tab stops there and the user's "E-1" belongs in it. I'll pin this down with a data-driven test that types the EAN, a Tab and "E-1" at typist speed through KeyboardTypist. For both kinds of EAN it checks the UPC, CD number and title boxes, and it checks that no message box appears, so keys typed during the exit handling are not lost or sent to the wrong box.